Text fonts whose face names hold a comma, a double quote or a line end do not survive a draft-to-VXR conversion intact. FONTEX writes the name as an unquoted field, so a reader stops at the first comma and a quote or line break can spill into the rest of the record. The texts then come back in a different font or a broken one. I want each such name written so that it stays one field, with the change logged, and a draft→VXR→draft round trip giving every text its own font back. Texts that shared a font must still share one.

The writer emits each font a text uses as a FONTEX line carrying the face name as a bare field. The drawing name, layer names and image paths already get treatment so they keep their field whole, but a font's face name probably goes out as the draft holds it. With "Font,A" the line becomes "FONTEX,Font,A", and any reader that splits on commas registers "Font" and treats "A" as a stray field. A double quote or a CR/LF in the name is worse, because it changes how the line itself is framed. The reader also needs a look. When a FONTEX name is longer than the draft's 80-byte name, or longer than the 12-byte short form, it may be cut in the middle of a multibyte character and leave a lone lead byte behind.

I will keep the field unquoted and replace the characters that would move the fields. A comma becomes its full-width form "，", a double quote becomes "”", and line ends are dropped. I am not quoting the name, because FONTEX has always been a bare field and other readers would probably keep the quotes as part of the name. The full-width forms are also already what the MOJI text writer uses for a quote ("A”B"), so this stays consistent. The line has room for 73 bytes after "FONTEX,", so a longer name is cut, and the cut falls at a character start. Each replacement or cut gets a log message ("a name's comma, quote or line end was replaced: …" or "a name was cut to 72 bytes: …"). It is logged once per font, however often that font is written again.

On the reading side a comma is kept as part of the name. The name is cut to 80 bytes and its short form to 12, each at a character start, and a cut is logged once per read even when the same name comes twice. Together these mean the round trip gives back "Font，A" rather than "Font,A". That is an acceptable loss: the name reads whole and every text keeps a font of its own.

Some edge cases need care. The face 明朝体 is font 1 and is written plainly. The same font written for two texts has to produce identical FONTEX lines, so on the way back both resolve to one registered font and share one attribute id (said). A name with nothing to change must produce no log at all. A name whose 73-byte limit lands inside 表 must lose the whole character.

Besides the writer and reader changes, the file headers describing what the tests cover need updating so that font names sit alongside the drawing's and layers' names.

In this end-to-end conversion test I build a draft with four PKD_STRING texts in "Font,A", "Font B", 明朝体 and "Font,A" again. After draft2vxr I check that the FONTEX lines are exactly the full-width forms, in order. After vxr2draft I check each text's font name on both sides through GET_ATT_SYMB and DB_GETQOBFONTINFOMATION. The test also asserts that the position, direction, length and text bytes are unchanged, that the first and last texts share their said, and that the log carries the replacement message for "Font，A". The unit tests for the writer and reader pin down quotes, line ends, cuts and logging once.